The fill has no way to manage its word lists from the main window. Users want Tools menu items for score lists, a minimum score set in Fill Settings and kept across restarts, My Words, banned words, and the default lists' language, so fills use their own vocabulary.

The main window already owns its command objects, such as the clue and fill commands, through unique_ptr members. The fill commands are declared last so they are destroyed, and their check thread stopped, before the store. The new word-list object is built with references to the fill commands, the store, the indexes, the document and the status bar. It hands the saved minimum score to the fill, and its destructor waits for a score-reading thread that reports back to it. So it must be destroyed before anything it points at. I declare lists_ after fill_ because members are destroyed in reverse order of declaration. Declaring it among the other commands, above fill_, would let it outlive the fill it refers to.

The header only needs a forward declaration and a wordLists() accessor, which tests use. The constructor wiring, the Tools menu items and the dictionariesLoaded() call after loading belong in the window's source file. Tests should check that a minimum set in Fill Settings survives a new window on the same folders. They should also check that the menu items enable according to the grid, and that closing a window while scores are still being read does not crash.